Engines configured with a non-zero UseXmlHttp are meant to have their result pages loaded the way a real browser loads them. Today every page is fetched with the plain HTTP client, so script-built or browser-dependent result pages can come back wrong. Such engines should get their pages from a browser. When no browser is installed, they should fall back to the plain fetch and tell the user once which package to install.

Today FetchPage always calls CurlHttpClient().Get. UseXmlHttp only chooses between ServerHttpLimits(engine.Timeout) and ClientHttpLimits(). That gap is the whole problem: the "client component" engines never get a browser-rendered document. I plan to try FetchInBrowser first whenever UseXmlHttp is not 0. I fall back to the existing curl path, with the same limit choice as before, when it is 0 or when the browser attempt returns false. A false return probably means no executable was found. I prefer this to a separate code path for browser engines because everything after the fetch, such as FinalHost, Answered and failure classification, keeps working off one HttpResponse. When the browser succeeds, limits is set to a browser page limit, which is probably used later for timeout reporting.

Tests should pin down several things. The browser returns the serialized DOM, wrapped in html/head/body, for both UTF-8 and GBK pages. With no browser, the text equals the plain lowered page. The install hint is queued exactly once per run, not once per fetch. Startup also needs to clear stale browser profiles left behind by a killed process, and the header comment needs updating.